Saving a world file the user may write fails with "File access denied" when it sits in a sticky shared folder, such as one with mode 1777, that the user does not own. The folder accepts the temporary file, but only the owner may replace the target. The save should succeed, writing over the existing file in place. The file must keep its owner and mode, and no temporary file may be left behind.

Today commit() renames the temporary file over the target. If ::rename fails, it closes old_file and calls fail(err) whatever the error was. Writing in place only happens when the folder refuses the temporary file up front. A sticky folder gets past that check, because the temporary file is created fine, and only the rename is refused. So in a rename failure that refused_by_folder(err) recognises, I will copy the finished temporary file over the target rather than fail. I will write a copy_over_target() helper for this. It opens the temporary file to read, opens the target with O_WRONLY|O_TRUNC, and loops read and write through the existing buffer_. It retries on EINTR and treats a zero write as ENOSPC. Then it fsyncs the target, unlinks the temporary file and clears temp_. A small RAII closer handles the descriptors, since fail() does not return. Any other rename error still fails as before.

Copying is not atomic, so a failure midway leaves the target partly written. The header comment should be extended to say this case behaves like the existing in-place mode. The test should add a 01777 folder holding a root-owned world.wld with mode 0666 and save to it as nobody. It should expect "no error", and after loading, the world should match. The file should still be uid 0 with mode 0666, and the folder should hold exactly one entry.